The per-tick working data of the equipment step lives inside the persistent rollout state. That covers what the devices do in one advance (vehicle moves, tray loads, sweeps) and the wheel-roll buffer. Such transient data gets carried along with, and mixed into, the state that describes the world, even though it only matters within a single advance. Move this per-advance data out of the world state so that the state holds only what persists. The rollout's behaviour must stay unchanged.

Today `EquipmentState` carries an `EquipmentTick tick` holding vehicle moves, tray loads, sweeps and piece scratch, plus a `track_of` guess list. `RobotsState` carries `wheel_q`, a per-DOF buffer that `roll_wheels` reuses. `advance_world` and `world_at_rest` look at `state.equipment.tick.vehicle_moves` and `state.equipment.tick.sweeps` to decide whether to run `check_riders` and `check_device_collisions`, and whether the world is at rest. None of this describes the world. It is scratch that is filled and consumed within one advance, and it already has a natural home: `RolloutScratch`, where `crouch_checks` sits.

So I move the `EquipmentTick` into `m_scratch.equipment` and `wheel_q` into the scratch as well. `track_of` is different: it is a cached per-obstacle guess that survives between ticks. I keep it in `EquipmentState` and document that a stale entry only costs a search. The free functions that read the tick or the wheel buffer (`check_vehicle_moves`, `check_riders`, `check_device_collisions`, `roll_wheels`, `move_devices`, `drive_vehicle`, `write_device_lanes`, `advance_obstacle_moves`, `ride_lifts`, and `hold_stopped_objects` here) gain a `RolloutScratch&` parameter. `write_device_lanes` no longer needs equipment at all.

Every reader has to switch over, including the gates in `advance_world` and the at-rest check in `world_at_rest`. Otherwise a stale, never-cleared list could keep the world from resting. `advance_devices` must still clear the tick first. A test should confirm that rider and sweep collisions are still reported on the tick they happen, and that a quiet world still reports being at rest.